The per-argument description type is called ArgSpec, and the name reads as if it were a parsing specification rather than plain information about one argument. Rename it to ArgInfo throughout the command-line code, including this parser, so the naming is consistent and clearer, with no change in behaviour.

In this file the parser takes each operation's argument descriptors as const ArgSpec&. That happens in expectedValues, which builds the "a valid …" text or lists the enum choices, and in the loop in parseOne that calls parseValue for each given word and throws UsageError when a value is refused. The type sits alongside EnumInfo, which is probably where the "Info" naming comes from. Keeping "Spec" makes the descriptor look like a different kind of thing. I want a pure rename: the fields (name, kind, the enum pointer) and the parsing logic stay exactly as they are.

The rename has to reach every use, or the build breaks. That means the type's declaration, probably in a shared header that still needs a look. It also means the operation table, where the per-type Arg helpers' static spec() becomes arg() and op() builds a std::vector<ArgInfo>, and usageOf. The parseValue tests need it too, where the ParseCase field spec also becomes arg. No new tests are needed. The existing parseValue cases and the usage and error messages should behave identically, and a clean compile is the main check.